The viewer running in the page has no way to wait until the last picture it drew has actually reached the screen before drawing the next. It can only wait for an input event or a deadline. This lets it draw faster than the page displays frames. It should be able to pace its drawing to the screen while still waking for input and deadlines.

Today the header declares two page imports that may suspend the module, velmo_load_frame and velmo_wait_event, and the comment says the build lists them for asyncify. velmo_wait_event returns on a waiting event or when the page clock reaches deadline_ms, but nothing tells the module when a drawn picture has been presented. I am adding a third suspending import, velmo_wait_screen. It takes the same deadline and also returns once the last picture drawn is on screen, and immediately if it already is. I am not adding a separate "screen ready" query to poll, because that would spin. Folding the screen condition into the existing wait keeps a single blocking point.

The comment now says three imports may suspend. The build's asyncify import list probably needs velmo_wait_screen added, and the page side has to implement it. PageViewer gets WaitForScreen. It drains page events first and only calls the import when the queue is empty and Now() is before the deadline. A test should pin down that a queued event or a passed deadline skips the call, and that the call returns at once when the last picture drawn is already on screen.